The scenario chart assumes one RequiredSpeed for the whole run and plots speed as 0 whenever there is no vehicle. Scenarios can now get out of the vehicle and change the settings partway through, so the chart misrepresents them. A missing vehicle looks like a stop, and a single dashed threshold line is wrong after a settings change. I want the speed line to break wherever there is no vehicle. Each stretch of ticks should show the RequiredSpeed actually in force, with its own label, and no threshold should appear where no plug-in is active. That way the chart matches the per-tick table.

Today `WriteChart` takes the path, the ticks and one `threshold`. It pushes `0.0` into the speeds for any tick without a vehicle. When the threshold is finite, it draws one dashed line across the full plot width with a "RequiredSpeed …: shakes only above" label. Both behaviours depend on a run being uniform, and scenarios no longer are. The tick record is gaining the settings in force for each tick, as an optional `SettingsInForce` with `shakeIntensity` and `requiredSpeed`, empty when no copy of the plug-in is active. So the chart can read the threshold from each tick, and the extra parameter goes away.

For the speeds, I mark a tick without a vehicle as absent with a quiet NaN instead of 0. The speed line is then drawn as separate pieces over consecutive present ticks. A piece of two or more points becomes a polyline and a lone point becomes a circle, both with class `speed` so a test can find them. Thresholds get the same treatment: NaN where a tick has no settings. I group consecutive ticks with an equal threshold into runs and draw a dashed `threshold` line for each finite run, from the run's left band edge to its right one. Each run gets its own label. If a run starts in the right half, its label is anchored at the run's end with `text-anchor="end"` so it stays inside the plot. NaN never equals itself, so every absent tick forms its own run and is skipped by the finiteness check. Where there are no settings, nothing is drawn.

The speed scale now has to cover every threshold as well as the speeds, so I feed both into `ScaleOf`. I still need to check that `ScaleOf` ignores NaN values rather than letting them poison the min and max. I also considered keeping a threshold argument taken from the first tick's settings. That would still be wrong after any change, and it would duplicate what the ticks already carry.

Elsewhere, the host's table and `NoShakeReason` move to the per-tick settings too. The table prints a settings line wherever the settings change, and "no active plug-in" where there are none. In this test file, `Tick` must initialise the new third field to `std::nullopt`. The existing tests were written against one threshold. So `Draw(ticks)` becomes the plain call, and an overload taking a vector by value and a threshold stamps `SettingsInForce{0.05f, threshold}` onto every tick. This keeps those tests unchanged in spirit.

The new test needs eight ticks covering every case. There are two driven ticks, a tick with no vehicle under 0.5, and ticks under 1.5. One tick has a vehicle but no settings, one has neither, and a final lone tick under 1.5 comes after the gap. With a band of 740/8, the test collects the x values of every speed piece and expects three pieces: {0.5, 1.5}, {3.5, 4.5, 5.5} and the single circle at {7.5}. A vehicle without settings still has a speed, so it stays in the line.

The threshold segments are expected to run 0–3, 3–5 and 7–8. The 0.5 run includes the no-vehicle tick. The gap between the two 1.5 runs yields two segments, not one. Both the "RequiredSpeed 0.5: " and the "RequiredSpeed 1.5: " labels must appear. The x strings are formatted through an ostringstream so they match how the chart writes doubles.